The dashed fitted curves (force = a V^n) are drawn in exactly the same colour as the lift or drag series they fit. Laid over the run's own points and polyline, they are hard to tell apart, on screen, on the printed page and in the exported picture alike. Each fit should instead be drawn in the darker shade of its series' colour. It then still reads as belonging to lift or drag, but stands apart from the points it runs through. Tests should check that each fit's pixels are that shade and still lie along their own curve.

Today DrawFitCurves builds its pen from curve.m_crRun, the same colour the run's points and lines use. The xycurve also carries m_crOverlay, a darker shade of that colour. I will draw the fit with that one. It still marks the fit as lift or drag, and it is no longer the same colour as the pixels under it. The pen change is one line. I will also reword the comment on CFitCurve so that it says the darker shade rather than the series' colour.

The tests in this file rely on the old colour in a way I have to untangle. ExpectDashedAlongTheRun takes a lift colour and a drag colour, and RunColour feeds it m_crRun with the alpha bit forced on. It then asserts two things about every changed pixel. The pixel is one of those two colours, and a pixel of the same colour lies within 2 of it in the before image. That second check works only because fit colour equals run colour. Once the fit uses the overlay shade, the "along the curve" law has to compare two different colours. The fit pixel must be the fit shade, and a pixel within reach in the picture underneath must be that curve's run colour. So the helper needs both colours for each curve.

Rather than grow the argument list to four colours at every call site, I will pass the xygraph itself. The helper will then derive a run and a fit colour for m_curLift and m_curDrag, each with 0xFF000000 OR'd in as before, since RgbOf gives no alpha. It decides lift or drag from the fit colour, looks for the matching run colour nearby, and collects lift columns for the dashing check as it does now. The three call sites shrink to the graph plus the two x bounds. One edge I depend on: the lift and drag overlay shades must differ from each other, or the classification is ambiguous. The same was already assumed of the run colours.

While I am here, I will tidy how the fixture reaches things. CFittingView has a GraphPart accessor that just upcasts the view to xygraph. The view probably already offers Graph(), as the other test's fixture calls Graph(), so I will use m_pView->Graph() and drop GraphPart. That still needs a check on the view class. The fixture caches m_pWnd from m_pFrame->ViewWidget() in SetUp, before it triggers ID_VIEW_ANALYSIS. A small accessor that reads the frame each time cannot go stale if the view widget is replaced. SetUp's "if fatal failure, return" becomes ASSERT_FALSE(HasFatalFailure()). That also returns early, but it states the precondition plainly.

The other fixture in the project defines its expected Lift() and Drag() colours as the curves' m_crRun. Those must switch to m_crOverlay, or its fit-drawing checks will start to fail. I will add a comment there that the fits use the darker shade.

The tests should pin down that every pixel the fits add, in the window overlay, the printed page and the exported PNG, is exactly one curve's overlay shade. Each must sit within a couple of pixels of that same curve's run colour, stay within the winds fitted, and be dashed. The existing checks still cover the rest. Hiding the box restores the picture, and the fits are never drawn into the picture itself.